A signed file's archive upload checks that the path still leads to the file as it was signed only when the file is opened. The bytes are then read while they are sent, so a file that is rewritten, appended to or truncated during the upload goes out with content that no longer matches the signature. The upload should stop before its last bytes are sent whenever the file has changed since signing, including an empty file and one cut short mid-read. Such an upload should count as "no longer the signed file" and not be retried.

Today `upload_signed_file` calls `open_shared_file_if_unchanged` against `job.signed_as` and passes the handle to `part_of`. That builds a `net::FilePart` whose reader calls `read_at` lazily, up to the size taken at open. Nothing compares the file again after open, so any change during the send is uploaded as it stands. A truncation shows up only as a read error, and that error gets retried like any other failed send.

I plan to give `part_of` an optional description of the signed file: its `platform::FileState` and a shared atomic flag. The reader compares the descriptor with `platform::descriptor_unchanged` after a failed read, or after the read that reaches the end (`offset + n == size`). It does this before returning, so the last chunk is held back when the file changed. A failed read can be the file cut short by the change, so it gets compared too, and a change is reported ahead of the raw read error. A read error that is not a change still comes through `TRY(read)`, and a failure of the comparison itself is returned as an error. I would rather not compare on every chunk. An fstat per read costs something, and a change at any point before the end should show up at the end, since the state recorded at signing should differ. The one comparison has to come before the final bytes go out, not after the send returns.

Edge cases. An empty file makes its only read with `offset == size` and `n == 0`, so the early return has to become `offset > size`; otherwise that read would return before the comparison. The flag is separate from the error because the net layer may wrap or replace the reader's failure, and the reader may run on another thread, so the flag is atomic and shared. In `upload_signed_file` I check the flag first, whatever the send reports. If it is set, I return an empty optional, the same "path no longer leads to it as signed" outcome, so no retry happens. Otherwise the send's result passes through. I need a message constant for the reader's failure, `kNotTheSignedFile`, and should check that it exists. I should also look at whether the net layer can call the reader again after a failure.

Tests should pin these cases down. Rewriting the file after the first chunk gives an empty result and the server never gets the final chunk. Truncating it mid-upload gives the same, not a retried error. An unchanged file, including an empty one, uploads normally and goes through the comparison. An unrelated read error still surfaces as an error.